The test helper that builds a served "update.ini" encodes it as UTF-8. The real server file is Windows-1250 text. Tests that use non-ASCII section text therefore do not exercise the bytes the client actually receives. The fixture should serve the file in the server's encoding.

Today UpdateIni joins the "[GENERAL]" header, the `current=` line and any extra sections into a QString and then calls toUtf8() on it. For plain ASCII that gives the same bytes as Windows-1250, so most tests pass either way. Once a section carries accented text, though, the fixture serves bytes the real server never would. A reader that decodes as Windows-1250 would then see mojibake, or a reader wrongly decoding UTF-8 would go unnoticed. The helper should produce what the server produces.

The project already has a codepage helper in platform/codepage.h, so I'll include it and call platform::ToCp1250 rather than hand-rolling a QTextCodec or QStringConverter path in the test header. I'll add a comment stating the server file is Windows-1250. Callers pass QString and receive QByteArray just as before, so no call site changes. A test with a non-ASCII description in the sections should still be checked to confirm that it now round-trips through the client's decoding.